The one-range check for spreadsheet commands exists twice: the form keeps its own copy of the check and its message next to the driver's private one. Row and column deletion also repeat the same confirm-then-delete steps. There should be one check and one flow, so the wording and behaviour cannot drift apart.

SpreadDriver::singleRange is private. FrmSpread therefore has its own singleRange, with its own "You can select only one range for this command" message and its own front-of-ranges fallback. If I make the driver's version public, the form can simply forward to driver_.singleRange(). The form's selection() presumably reads the same workbook selection, but I should check that before relying on it. In the driver, deleteRows and deleteColumns each ask "X will be deleted" with OkCancel and a Question icon, run the deletion, show any refusal text, and return whether it was empty. Only the noun text, the title and the workbook call differ. I'll pull that shared part into a private confirmDeletion that takes a std::function<QString()>. A lambda capturing range by reference is fine because it runs before the function returns. I also rename text to what.

The extra message for a single column past Z stays in deleteColumns, before the question, so it still comes first. Cancel must still skip the deletion and return false. The tests in this area now share a SessionConversation fixture. They should pin down several things: the exact question text and title, that Cancel leaves the sheet unchanged, that a refusal message is shown, and that selecting more than one range refuses through the form as well.